The density contour overlay on the eye displays is still computed from each level's mean and deviation at the sampling instant alone. That field is the same at every phase and takes no account of the fitted tails and bathtub walls the statistics already provide, so the drawn contours disagree with the fitted error rates reported elsewhere. The overlay should show the fitted field, and it should draw nothing where nothing has been counted.

At present GaussianRateAtInstant builds, for every level with at least two samples, a mean and a sigma. It returns a field that gives half the upper level's Q plus half the lower level's Q at the threshold, and that ignores the phase argument. Its header comment calls it a fallback until the fitted tails are connected. TailFit already supplies FitTails and FittedEyeErrorRate, so the honest fix is to replace the fallback with a field that captures the fit once and hands each (eye, phase, threshold) query to FittedEyeErrorRate. I will name it FittedRateField. I prefer this to patching the Gaussian because the contours then match the channel window's fitted walls exactly, and the phase widening follows from the bathtub walls without extra work. Both the density and phosphor displays call the old function, so they need the rename, and the header comment should say that an empty result means nothing is drawn.

The test has to establish two things. The first is that empty statistics give no value. The second is that for statistics that have been counted, the field returns exactly what FittedEyeErrorRate gives for the same fit. To check that, I will fill statistics with seeded normal noise around the five levels, 200000 draws, so the fit is deterministic and every eye has data. For each eye I will probe at its midpoint, and just below and above it. At each point the rate must be present, equal to the direct call, and positive.